The hardware integration test that drives the program against the controller simulator builds its whole environment by hand. It copies the language and parameter files, creates and seeds the database, sets the language, wires up options with a login auto-accept, starts the simulator and the program, and waits for streaming. Other simulator-backed tests need exactly the same steps. I want this test to reuse one shared setup instead of its own copy, so the boilerplate lives in one place and the test body reads as the scenario it checks. Its assertions must not change.

Right now the file defines its own `HardwareIntegration` fixture in an anonymous namespace. In `SetUp` it copies lngCH.ini, lngGB.ini, lngEN.ini, ParamInfo.ini and SetReport.ini from `test::resourcesDir()` into a temp folder. It builds DataBase.dat with `tools::createDatabase` from schema.sql and seed.sql, and writes Language=2 into config/Strevant.ini. It also supplies `MainProgram::Options` with a no-op `quit` and a `showModal` that activates `frmLogIn` and clicks through when no prompt appears. The test body then starts a `Simulator` with a record file and sets `PortsVariable` to the simulator device. It makes a `MainProgram`, asserts `start()`, and waits up to 40000 ms for `Streaming` with no `AwaitingData`. Every one of these steps is generic. None of them is specific to loading, writing, reading or exiting the hardware editor.

Other tests that run the real program against the simulator need the same folder, database, login handling and streaming wait. Copying this block into each of them invites drift: a new resource file or a changed login path gets fixed in one test and forgotten in another. So I move the setup and the start-on-simulator sequence into a shared fixture in the support code, next to the simulator recording helpers. Here I alias `HardwareIntegration` to that fixture, which keeps the `TEST_F` name and any filters that depend on it. The first lines of the test collapse into a single call that starts the program on the simulator.

I prefer a fixture to a free helper that returns a program because the body depends on several pieces of state: `recordPath` in `notesSince` and the `recordedNotes` waits, `program` for `window()` and `controller()`, and the prompts. These are naturally fixture members that a test reads directly. The simulator and the `PortsVariable` guard also have to outlive the program and be torn down in the right order. The fixture can own that ordering once, where a free helper would push it back onto every caller.

The local `window` reference becomes `mainWindow`. Once the body runs inside a shared fixture, a plain name like `window` may shadow or collide with something the fixture exposes. A more specific name avoids that question and reads better next to `editor`. All uses follow it: the `readout` comparisons, the `FrequenceCtl` wait, and the `writeHard` menu entry checks.

The includes shrink to match. The login form, settings store, prompts, db builder, simulator, test env, `QTemporaryDir`, `QFile`/`QFileInfo`/`QProcess`, `QDialog`, `<memory>` and the `Simulator`/`PortsVariable`/`MainProgram` usings are all fixture concerns now. The body still uses `QApplication::topLevelWidgets`, `gtest` macros, `waitFor` and `recordedNotes`. I need to check that the new support headers bring in gtest and QApplication. If they don't, the includes stay here, because dropping them would only compile by accident. `editor` and the rest of the body must still resolve against whatever the fixture provides, which also needs a look.

For verification, the test's own assertions are the pin. The simulator must record notes within 5000 ms. Each exit must show two "memory 0 := 0301: stream on" notes in a row, starting at its first stream-on note. The live force readout must change within 15000 ms after `DirectionRise`. The `writeHard` entry must stay disabled and open no extra `controller::Hardware` window. If the shared fixture reproduces the old setup faithfully, these pass unchanged. A failure in the start step should still surface the prompt texts, so I keep that diagnostic inside the fixture's start assertion.